Our tests, and anything else that drives the motion engine, reach straight into its internals. They load the raw atomic flags and counters, compare integer flags against 1 and 0, and use its member objects directly. Because of this, the engine cannot change how it stores its state without breaking every caller. I want the engine to offer a small, read-mostly public surface that answers the questions callers actually ask, such as whether it is attached, which game it found and how many reads failed. The lost-game tests should keep checking exactly the same behaviour through that surface.

Right now the lost-game tests talk to `MotionEngine` through its data members. They set up readers with `engine.games.installReader(...)`. They wait on `engine.attached.load() == 1` or `== 0`. They read `engine.failedReads.load()` to check that samples keep arriving. All of this hard-wires the tests to one representation: `attached` is an integer atomic used as a boolean, and the counter is an atomic a caller could in principle write to. Any change to how the engine keeps this state has to be made again in every test that touches it.

The root cause is that the engine exposes its own fields as its interface. The fix is to put accessors in front of them. The game registry is reached through a `games()` call that returns the registry itself, so `installReader` and `getGameID` still work the same way. Attachment becomes the boolean query `isAttached()`, which drops the comparisons against 1 and 0. The failure counter becomes a plain `failedReads()` value. I prefer these to leaving the members public and only renaming them, because the point is to stop callers from reaching the atomics at all. Wrapping each field as a getter that hands back the atomic itself would keep that coupling in place.

Behaviour should not move. In the first test, the engine still has to drop the attachment only after more than 1000 empty cycles. It must not let go sooner than 1900 ms after the game quits, and it must find the game again once it restarts. In the memory-game test, both quitting and crashing must still release the game within the 6000 ms bound, and `getGameID()` must return to -1. The waits keep their timeouts of 15 s and 30 s. The only edge to watch is that `isAttached()` reads the same atomic state the lambdas used to load. If it did something else, such as taking a lock that the loop thread holds for long stretches, the `waitUntil` polling could behave differently.

Other callers have to follow along. The loop fixture uses `setDetectionPauseMs` through `games()`, and `outputSuspended` becomes `isOutputSuspended()`. The `running` flag is no longer visible, so the thread-launch-failure test has to show the engine is startable again some other way. Waiting for an attachment after the second `start()` does that: an engine wrongly left marked as running would answer 1 without ever starting a thread. The frozen-data test moves from reading `unchangedCycles` and `fadePosition` to a single fade-progress reading. The fan test uses `fan()` and a member `installFilterString`, so the separate filter-install header include goes away. The flight-simulator test needs a way to turn off precise timing that does not involve `loopTimer`, plus a per-profile weight query in place of the ground and air atomics.

I also need to check every other place that reaches into the engine, including non-test code. Anything still using the old member names will simply fail to compile, which is the behaviour I want.

For the tests, nothing about what this file asserts should change. The same thresholds, the same game IDs (3, 10 and 17), the same quit-then-redetect sequence, and the same let-go timing printout should all remain. A pass here shows the accessors report the same state the raw fields did. The reworked thread-failure test shows the engine stays startable after a failed launch without peeking at `running`.